When I type "x" in the save dialog while a file x.ico already exists, the native dialog (GTK, a portal) asks only about "x". Qt then adds the extension, and x.ico gets overwritten without anyone asking. Every save should ask before it replaces the file it actually writes. That includes a dangling link under the completed name, and it should not ask twice when the name was typed with its extension.

Right now ExecuteSaveDialog calls setDefaultSuffix with the selected filter's extension and updates it on filterSelected. The assumption is that the dialog appends the suffix before it asks about replacing. That only holds for Qt's own dialog. A native dialog asks about the name as typed, and Qt appends the suffix afterwards. So "x" comes back as x.ico unasked, and the caller can't tell it apart from an x.ico the dialog did ask about. SaveFileNameWithExtension already completes extensionless names and asks, but it never gets the chance because the suffix is already there. So I drop the default suffix and its filterSelected hook entirely, rather than trying to detect which dialog ran. The header comments then need to describe that division of responsibility.

The lstat check catches a symlink, even a dangling one, since the write replaces it all the same. I'll note that next to it. Tests should pin down several things. The dialog's defaultSuffix must stay empty after switching entries. Typing "x" over x.ico must produce exactly one program question, with the exact "x.ico already exists.\nDo you want to replace it?" text, and no dialog question. Answering no must leave both the old file and a dangling link intact. Typing "x.ico" must get only the dialog's question. The icon-group save path should be covered too, with no stray "group" or "group.ico" files left behind.